Exporting a daily price file to history rows is slower than it should be. Today every line is cut into a record with owned strings and numbers converted through the C library, and the rows are then printed back from those numbers with printf. For a row writer that only needs the columns' text, that round trip is wasted work. The row writer should be able to walk the lines one at a time and get each line's fields as text. The rows it builds from that text must match the printf output exactly, and the end-of-file rules must stay the same.

Right now ReadDailyPrices owns both jobs. It finds each line by looking for a CR inside a 500-byte window, and it stops at an empty line, a missing CR, or a NUL before the CR. It tracks the first NUL lazily, so a file without one is searched only once. Each line then goes to CutLine, which copies date, name and code into the record's strings and runs every price and the volume through strtod_l or strtol_l in the C locale. The only way to consume the result is a callback that receives a finished DailyPriceRecord. A caller that just wants the columns' text has no way in.

I plan to split the two jobs. The line walk moves into a small pull-style iterator whose Next hands out the next line without its CR. The existing loop, including the lazy NUL bookkeeping, moves over unchanged. A private Stop sets the offset to the end of the bytes, so once any end condition is met, no later line is read, even if Next is called again. ReadDailyPrices then becomes a loop over that iterator, so the format's end rules live in one place only. I prefer a pull interface over a second callback variant because the row writer can drive it directly and nothing about the end conditions gets copied.

The cutting also gets its own function. It returns a struct of string_views, with name and code already stripped of trailing white space and the numbers left as their columns hold them. CutLine is rebuilt on top of it, so ParseDailyPriceLine and the row writer read exactly the same text. For a line of 135 bytes or more, every field lies inside the line, so the function can take fixed offsets with no clamping. Those offsets must equal the right-aligned cuts: last + 1 − width gives 11, 51, 128, 56, 64, 72 and 88 for name, code, open, high, low, close and volume. Shorter lines keep the clamped path through CutField and substr(0, 10). That path matters for a text as short as "2004", which still has to yield an early-ending date.

Two smaller hot spots go as well. CutField builds its view from data() plus start instead of calling substr. Start never exceeds end, and end never exceeds the size, so the bounds check there buys nothing. WithoutTrailingSpace first drops trailing runs of eight spaces with one compare each, because names are padded to thirty characters. The existing per-character loop still finishes off the remaining spaces and any other C white space, so the result is the same as before.

On the other side, the row writer gains a path that builds a row from the fields' text. It copies a well-formed "%7.3f" exchange price straight through and prints other plain decimals from their own digits. Anything else it leaves to the conversion and PrintPrice. The header needs the fields struct, the cutting function and the iterator class declared.

The tests should pin the row built from text against PrintfRow of the parsed record. They need to cover both full lines and lines cut short at 100 bytes, so that the fixed-offset path and the clamped path are both exercised. The inputs should include edge texts such as signs, lone points, exponents, hex, inf and nan, padding, commas and embedded blanks, plus every thousandth in its padded, left-aligned and negative forms, and nine-digit volumes. The iterator probably needs its own checks too: it must end at an empty line, at a line without a CR, at a line of 500 bytes or more, and at a NUL. It must also stay ended after Stop.